When the form displays a value under the radical sign (for example "88"), the horizontal bar drawn over the value does not line up with the top stroke of the radical glyph. Where the glyph ends and the bar begins there is a visible step: the bar sits higher, lower, or is thicker or thinner than the glyph's stroke. The sign should read as one continuous shape. The bar should continue the glyph's top stroke at exactly the same rows and thickness, and keep running to the right end of the layout. This matters because a step at the join looks broken.

The radical is drawn in two pieces: the glyph from the font, and a separate RadicalBar element ("Line3") whose Bar() rectangle extends over the value. An existing test already checks that the radical forms one shape over the value and that nothing dark sits just left of the value. Nothing checks that the bar's vertical position and thickness match the glyph's own top stroke. The bar geometry is probably derived from layout units rather than from the glyph's actual stroke metrics, so at the join the two can disagree by a pixel or more. I need to align the bar with the stroke, and I also want a regression test for it.

The test should compare pixels rather than geometry, because the visible step is what looks broken. I'll write a small helper that finds the first dark vertical run in a column between two rows. I'll take a column two device pixels left of the bar's start, which is still glyph stroke, as the reference. Then I'll require two bar-only columns to have an identical run: one about 40 logical units in and one near the bar's right end. Comparing the full (first, last) pair pins both position and thickness. The search window runs from the inner top of Label3 down to just above Label1's outer top, so it excludes the digits. The column positions are scaled by devicePixelRatio with qCeil, qRound and qFloor so columns land inside the bar on high-DPI grabs, which is why I need QtMath, and DarkRun returns its run as a std::pair.

I'll also assert that the bar's right edge is at 9560/15 within 0.01, so that the bar still reaches the layout's end. Using "88" gives a wide enough value that both sample columns fall on the bar alone.